Every test that checks a catalogue type today rebuilds the catalogue by hand. It inserts a dummy first entry, filters the digit-led lines and normalises them itself, then calls per-field accessors. The directory-blocks accessor needs a prompt just to return a number. The shipped-diskdefs test copies the loading rules, so it can silently drift from how the program reads the catalogue file, for example in its handling of a leading byte-order mark. I want the test to check the shipped catalogue exactly as the program decodes it, and to read each type's fields directly.

Right now the test builds a `Catalogue` by pushing an empty placeholder into `entries`. It then walks the catalogue file, strips a trailing carriage return, and keeps only lines starting with a digit, each passed through `NormaliseEntryLine`. After that it asks `TypeSPT`, `TypeBSH` and the other accessors for each field, and `TypeDirBlocks` has to be handed a `ScriptedPrompt`. The filtering rule and the one-based padding are repeated here instead of coming from the reader. The library's own reading also drops a UTF-8 byte-order mark, and this test never did.

The catalogue now holds decoded `DiskType` values in `types`, and `DecodeCatalogueLines` does the byte-order-mark removal and the entry-line filtering in one place. So the test should still strip the carriage return, because that is file-reading work, and collect every line without filtering. It passes them all to `DecodeCatalogueLines`, which assigns real line numbers, and that is why the test must not pre-filter. It assigns the result to `catalogue.types`. Each field then comes from `catalogue.Type(i)`: `SPT`, `BSH`, `BLM`, `EXM`, `DSM`, `DRM`, `dirBlocks`, `CKS`, `OFF`, `imageSize` and `description`. No prompt is needed any more, because directory problems are now collected data instead of messages raised during the lookup.

I'm not building a test-local helper like `CatalogueOf` here. That helper skips the whole-file path, and this test exists to exercise the file as shipped. The assertions stay the same. `Count()` must be 8, the shipped diskdefs must report no problems and each format must have a description, and each type must match exactly one shipped format by image size and derived parameters. The other tests and the fuzz-seed generator need the same move away from the accessors, which the neighbouring files already make.